A QFMenu has no native counterpart. There is nothing that mirrors its items for the platform menu system, so menus cannot be shown natively or kept in sync with it. Each menu needs its own native menu handle. It should be created when first needed and freed when the menu releases its objects.

Today QFMenu holds only its item list, its supermenu item and the autoenable flag. releaseObjects removes all items and releases the list. There is no per-menu object the native layer can attach to. I want each menu to own a QFNativeMenu, the in-memory mirror of the native items, behind a lazy getter. Menus that are never shown natively then pay nothing for it. A std::unique_ptr member states that ownership most plainly and needs no QFRetain or QFRelease bookkeeping. Because the header only forward-declares QFNativeMenu, the constructor and destructor must be declared there and defaulted in this file, after the QFNativeMenu header is included. Otherwise the unique_ptr's deleter would see an incomplete type.

The handle should be reset in releaseObjects, after the items are removed and the list is released. That way teardown happens on the framework's release path, not only later in the destructor. One edge case: calling getNativeMenu after release would quietly create a new handle, and I think that is acceptable. A test should check three things. Repeated calls return the same pointer. The handle is created only on first use. Releasing the menu frees the handle.